After installation, the stored integration path still points at the app bundle's Resources folder inside /Applications. The engine binaries, however, are copied and made executable in the user's own Applications/velmorant folder under their home. The app therefore looks for its engines in a place where they were never installed. The stored path should be the folder the engines were actually installed into. It should also be possible to point the app at a different engine folder through an environment setting, while the assets are still installed as before. This lets packaged or relocated setups run their engines from their own location.

Today `SharedStore::setIntegrationPath()` takes no argument and stores a fixed `kEngineFolder` string, "/Applications/Velmorant.app/Contents/Resources". Meanwhile `moveAssetFileToCorrectPath` builds an `installFolder` under the home directory, copies each macOS asset there with `copyAsset`, and then calls `setIntegrationPath()`. The stored value has nothing to do with where the copies went. The installation test and the start-up test show the mismatch: the folder that gets created is home plus "Applications/velmorant", but the stored key is the bundle path.

I want the store to stop deciding the folder itself. So `setIntegrationPath` takes the engine folder as a parameter, and the hard-coded constant goes away. The installer already knows `installFolder`, so it passes that value through a small `engineFolderFor` helper. The helper returns the value of an environment variable (`kEngineFolderVariable`) when it is set and non-empty, and otherwise returns the install folder. An empty value counts as unset, so a blank variable cannot store an empty path. I keep the override narrow: it only changes what gets stored. The assets are still copied into the install folder and made executable in every case. Moving the copy target as well would change behaviour the other installation tests depend on.

Other places have to follow. The `SharedStore` encoding test now calls the setter with an explicit home-style path and expects that exact string back. The start-up test expects the stored key to equal the created home folder. In the installation tests, the macOS-assets test expects `installFolder()`. The export test's expectation also changes: sudo is now invoked with "-k" and "-p" followed by an empty prompt, before "bash -c". The folder still travels as a positional argument.

One new test sets the variable to a path containing a space, "/opt/velmorant engines", ships an xray asset and installs it. It checks that this exact string is stored, including the space, and that xray is still executable in the install folder. The test unsets the variable right after installing so other tests are not affected.